Movies can't yet rely on three things they need. A movie split across several files, with QML components in its own folder, subfolders and JavaScript helpers, has to find those files beside itself. This must work when the movie has a game-specific extension such as tiles.swf, is opened with a query like ?gameType=tarno9, and the program runs from another directory. A movie must never reach the network: requests, pictures and remote imports must fail. A value a movie stores with player.remember must come back from player.recall in a later player.

Today the MoviePlayer tests cover loading, the started command and reloading a fresh movie, but every movie in them is a single file. Nothing checks how a movie's imports resolve, whether a movie can talk to the outside world, or whether anything outlives one player. The real game movie is modules/tiles.swf, opened with a ?gameType= suffix. Its helpers are meant to sit next to it. If the base URL keeps the query string or falls back to the working directory, relative imports go wrong. So the first thing I need to confirm in the player is that the movie's URL is built as a local file and its folder becomes the import base, with the query kept only for the movie itself.

For the multi-file case I want one movie that does everything at once. It uses an implicit sibling component (Tile.qml), a subfolder import ("parts", giving Badge), and a JavaScript import from that subfolder. It combines all three into one number. With Rules.add adding 100 to 20 and 3, only 123 proves each piece came from the right file. Writing those files needs a small helper that creates parent folders, because parts/ does not exist in a fresh QTemporaryDir.

For the network I'd rather shut it off at one point in the engine, covering every scheme and every kind of loader, than patch single places. Filtering only XMLHttpRequest would leave Image sources and remote `import` lines open. What I need to decide in the player is where that gate lives, so that it applies to each engine the player creates. Probably that means the network access behind the engine refuses every request, and an import whose URL is remote fails instead of being fetched. A remote import should then stop the movie from loading: isPlaying false and a non-empty errorText. That applies to both a remote folder import and a remote .js import.

To prove no traffic escapes, the test can't just look at statuses. A local QTcpServer stands in for the internet. After the movie tries, the test waits briefly and asserts the server has no pending connection. For requests, I expect the XHR to reach DONE with status 0 and empty responseText. For pictures, I expect Image.status to reach Error, which is 3. Both http and https need checking, since they may go through different code. I'll call player.show() in that test on the guess that the Image may need a live window to start loading. The waits use QTest::qWaitFor, so the file needs QTest and QTcpServer included.

Remember and recall are separate. A value that first.qml stores with player.remember('name', 'Ann') must be readable through player.recall in second.qml after the first player is destroyed. So the store can't live inside one player object. It has to be shared across the process, or kept in settings tied to the application's identity. The main program now sets that identity through setApplicationIdentity instead of setting names inline. That probably matters here, and the tests may need the same identity so they don't write into a real user's settings. I still need to check how the test executable sets it up.

The edge case I want fixed for recall: asking for a key that was never set returns an empty string, not "undefined" or an error. That way a movie can bind a string property straight to recall without guarding it.